The wizard windows paint a plain flat background. The restore wizard's pages, and the panel that holds its option buttons, fill themselves with solid white. Its labels are painted white through a per-form colour hook. The wizards should instead show a background picture (a bitmap file from the program's pictures folder). The picture should stretch over the whole client area, follow the window when it is resized, and show through labels, option buttons and page panels. If the file is missing, the window keeps its plain colour.

Today the form's OnMessage goes straight to DefWindowProcW. Panels made by CreatePanel erase themselves with a solid brush in the colour kept in GWLP_USERDATA. frmRestore hard-codes kWhite for its page panels and its options panel, and answers WM_CTLCOLORSTATIC itself to paint labels white. A picture cannot show through that. Every control and panel would paint over it with a flat colour. So the background has to be owned by the form and consulted wherever something paints behind a control.

I'll give Win32Form a WindowBackground member from the decoration header, with an accessor so PanelProc can reach it through FromHwnd of the root window. I'll also add SetBackgroundPicture, which loads the file and redraws with RDW_ALLCHILDREN if the window already exists. Win32Form::OnMessage handles WM_ERASEBKGND and returns the background's brush for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The exception is Edit controls, so read-only edits keep their own look. WM_SIZE resizes the stretched picture unless the window is minimized. Panels get a kSeeThrough colour: they paint the part of the root's background behind them, or white if no form is found. frmRestore's own white colour-hook case goes.

The test should load a small two-colour bitmap, red left and blue right. It should check that the window shows red on the left and blue on the right, through a see-through panel too, and again after resizing.